Several source files, tests included, do not match the layout the project's formatter produces. There are over-long lines, single-line blocks with several statements, lambdas packed into aggregate initializers, and macro continuation backslashes padded out to a far column. Any run of the formatter over these files rewrites them, so every real change ends up mixed with unrelated whitespace churn and is harder to review. I want the files brought into the formatter's layout with no change in behaviour. Tables that read better hand-aligned should keep that layout.

In this test file the code already works. A few spots simply break the formatter's rules. In ChangesSurviveReopeningAndFilesArePrivate, the loop that checks each directory for 0700 permission bits puts its EXPECT_EQ on the same line as the range-for, and that runs past the column limit. In DamageCostsOnlyTheDamagedRecord, the "a record holding no change" case opens its multi-line lambda on the label's line, while the formatter wants the lambda on its own line beneath the label. In StartsFromAFolderItCannotWriteAndWritesOnceItMay, two setup lambdas contain a one-line scoped block that opens replica "b" and puts "host". That block is there on purpose, so that b is destroyed before ownership and permissions change. Writing it on one line hides that intent.

I will reformat by hand to exactly what the formatter would emit. I will not disable the formatter around these tests, because nothing here is a table that gains from alignment. The loop body drops onto an indented next line. The lambda moves under its label. Each scoped block becomes a real multi-line brace block. I must keep that scope boundary exactly where it is, because closing b after give_to or fs::permissions would change what the test exercises. Nothing semantic moves: every case string, byte offset and permission value stays the same.

The same pass has to cover the sibling files. That means the Document test case vector, the Executor test lambdas and the poll expectation, and in the decoder the TRY macro backslashes, the RleDecoder declaration and the reserve line. The Executor refusal table stays hand-aligned, fenced with clang-format off and on comments. No new test is needed. The suite should pass unchanged, and a formatter run afterwards should leave these files untouched.